The measurement reports "silence" for a capture that is pure DC, however large, which hides a real fault such as a stuck or offset input. It should report "no tone" for DC alone. A capture whose only content is a stray LSB now and then should still read as silence, since nothing in it rises above one LSB. A capture only a few samples long should say it is too short for its tone and not pass for silence. The too-short messages should read consistently as "…: N needed", for example "capture too short for its tone: 12 periods needed".

Today `find_tone` decides silence from `ac_power` alone, the mean square less the square of the mean. A constant input has an `ac_power` of zero, so `1 << 29` held steady comes back as "silence", just like a capture of zeros. It also maps a negative result from `fundamental_bin` to "silence", which conflates "no peak found" with "nothing there". The existing test even expects "DC alone" to read "silence". That is the wrong call for anyone checking a channel: a large offset with no tone is a fault, not a quiet input.

I want silence to mean that nothing exceeds one LSB. `find_tone` already has `lsb_power` as the mean square of a 1 LSB sine, so I give it the plain `mean_square` as well and treat `mean_square <= lsb_power` as silence. DC then falls through to the tone search, finds no peak, and reports `no_tone`. I could have kept only `ac_power` and added a separate DC check beside it, but the mean square answers the actual question, which is whether any signal is present at all, in one comparison. Every caller of `find_tone` must now pass the mean square. Those callers are elsewhere and still need a look, though they probably compute it already on the way to `ac_power`.

Very short spectra are the other hole. With fewer than `tone_periods + 3` bins, there is no room to search above bin 12 or to check the edge condition. So I return the too-short reason before calling `fundamental_bin`, with `too_low` set as the later too-short branch does. That message becomes a named constant, `too_short`, reading "capture too short for its tone: 12 periods needed", so both paths share it. The window-fit reason gets the same form, "window too short for the tone: 96 samples needed for 2 periods". That string is built elsewhere and has to change with it.

The edge cases decide the thresholds. A sample of ±1 every seventh position has a mean square of about a seventh of an LSB squared. That is under the half used for `lsb_power`, so it stays silence. A negative DC of 3 % must read "no tone", the same as a positive one. A 16-sample capture needs a window no longer than itself, so the edge-case test measures with `std::min(1024, x.size())` and does not assume the default. The harmonic-at-Nyquist case must still find its tone.

The test should pin down each reason exactly: zeros and the sub-LSB pattern give "silence", both DC cases give "no tone", the 16-sample tone gives the new too-short text, and noise with or without DC still gives "no tone". Wherever a reason is set, frequency, THD and THD+N must be NaN. The short-capture and window-fit tests need their expected strings updated to the new wording.